Recording state is split between a document and its view. The view carries "live" and "meter records" flags, the document carries an "acquiring" flag, and the session registry tracks views rather than documents. The flags can disagree. After a data time-out, a window is left marked live while its document has stopped acquiring, so every check has to combine several flags to get the answer. Each document should carry one clear recording state (not recording, live, or receiving meter records), and the session should track documents directly. That keeps main-window decisions consistent and lets the session work without views.

Right now the main frame decides almost everything about recording by reaching through each child window to its view. `BeforeReceive` collects children whose `View().liveTarget` is set. `ReportFullDocuments` looks for ones that lost it. `Recording()` requires both `View().liveTarget` and `Document().acquiring`. `closeEvent` stops the session when a closing child's view is live. The registry is filled with `&child->View()` in `OnFileNew`, `OpenDocumentFile` and the journal-recovery path. The window collection removes a view when a window closes. `OpenNewDocument` creates a document and then looks up its window only to hand back the view.

The problem is that one fact is spread across two objects and three flags. `Recording()` needing two checks is the symptom. The session's time-out path leaves `liveTarget` set while clearing `acquiring`, so "live" on its own does not mean live. `HaltAcquisition` exists only to produce that half-stopped state. I want the document to own a single role: not recording, live, or meter records. Then "is this live?" has one answer everywhere, and the session deals in `CRoZudozuvDoc` throughout: registry, `OpenNewDocument`, `DocumentFull`, `RecordingContinued` and `DownloadAdopted`.

I could keep the registry on views and have the view forward a role getter to its document. The code suggests that, because nearly every caller already goes through `View()`. But that keeps the session tied to views, and the view flags would remain as a second source of truth. Moving the state onto the document is cleaner. Then `OpenNewDocument` just returns `&m_pDocuments->Create()`, `OnFileNew` and `OpenDocumentFile` register the document itself, and the close callback passed to `CDocumentWindows` takes the closing document. That constructor's callback type has to change accordingly.

`RecordingContinued` and `DownloadAdopted` still need the child window, to update titles and the modified mark. They will match on `&child->Document()` instead of the view. The journal-recovery lambda still needs `WindowOf` for `UpdateModified`, but it registers `&child->Document()`. `Recording()` collapses to a single role check, since a document cannot be live without acquiring. `ReportFullDocuments` keeps its logic: the child was live before, is still open, is no longer live, and holds at least `kLiveCapacity` readings. `closeEvent` keeps stopping the session when a live document closes while running.

Edge cases need care. After a data time-out the document should now read as not recording rather than "left as it was". So `Recording()` and any later "Start" behaviour must not rely on the old half-live state. The session's `Stop` already has to clear running even when the live document was closed first, and that should still hold. Meter-record documents should report their own role rather than merely "not live". Their view probably now refreshes the summary as each main record arrives, which the session test should reflect. Views and other callers that read `liveTarget`, `meterRecordTarget` or `acquiring` still need a look before those are dropped.

Tests should pin down a few things. After two Starts, the first document is not recording and the second is live. A file opened from disk is not recording. A meter-record document carries the meter-records role. After a time-out the document is not recording. The registry counts documents, and removing a closed live document followed by Stop still ends running. The fake session host in the session tests must return and adopt documents instead of views.